The form does nothing when the safe-lock and show-log buttons are clicked. Protection cannot be started or stopped from the window, and it is left running when the window closes. Protection should toggle from the button, the log should open, and closing the window should stop protection.

Right now OnCommand only routes the get-info button into RunCommand, and FormDestroy just clears the shell owner and leaves a placeholder comment. The protection logic probably reports back through the form's interface: it needs to set the button caption and the Menu_StartStop caption, and to ask for an auto-hide. So the form has to implement SetProtectionCaptions and StartAutoHideTimer. The timer is a one-second WM_TIMER. When it fires it posts WM_CLOSE and kills itself. The menu caption is kept as a string, defaulting to "启动保护", and will be used when the menu is built. The show-log button just opens session_.Proc.LogFileName through the shell.

The tricky part is shutdown. Stopping protection in FormDestroy can throw, and RunCommand's error box is currently owned by hwnd_, which is being destroyed. I'm adding a separate hwndForBoxes_. It is set right after creation and cleared in FormDestroy, so the box stands on its own then. A test should check that closing with ProtectionActive calls ProtectionCommand once. It should also check that the timer closes the window only once.